On Windows, the bootstrap-loader port code words system errors differently from the main serial link. Its text keeps trailing spaces, and when Windows has no message for a code it leaves an empty tail such as "COM3: ". Both paths should report a Windows error the same way: trimmed text, or the error number when no text exists. Users then always see something useful.

The BSL port code has its own `last_error_text`. It calls `GetLastError` internally, formats the message with `FormatMessageA` into a 256-byte buffer, and strips only trailing '\n' and '\r'. The serial link file has a near copy, `system_message(DWORD)`, that also strips trailing spaces and falls back to "error " plus the number when the text is empty. The two have drifted, and the BSL one is the weaker. Rather than patch the BSL copy to match, I'll move `system_message` into a shared header, serial_link/win32_message.h, and have both files include it. Then there is one definition to maintain.

The BSL callers pass `GetLastError()` explicitly. In `fail`, that read happens while building `error`, before `CloseHandle` can overwrite the last error, so the reported code stays the one from the failing call. The serial link file must keep `hint_for` and include the new header. A test should pin down two things. A failed open of a missing port gives a message with no trailing whitespace. A code with no system text gives "error N" rather than an empty suffix.